In the gallery, a video thumbnail carries a small badge in its bottom-right corner: a video glyph and the clip's duration in white, with only a drop shadow behind them. On a bright or white thumbnail the shadow does not show up, and the duration becomes hard or impossible to read. The badge should stay legible on any picture, the way the figures on the tiles already do, by sitting on a dark rounded backing of its own. The lock mark on vault files keeps its current look.

Right now `GalleryThumbnail::paintEvent` draws the duration badge through `drawShadowed`. The lambda picks its colour from `q.opacity() < 1`, black for the soft shadow pass and white for the top pass. It draws the "video.fill" symbol and the text from `gallery::durationText` into a rect that is inset 4 from the square's bottom-right and sized to the glyph plus 3 plus the text advance. A blurred dark halo gives almost no contrast against pale pixels, so white text on a bright frame is lost. Making the shadow stronger would still fail on a busy bright frame. A solid backing is more reliable and matches how the tiles' figures already look.

I plan to fill a rounded rect behind the badge with `theme::fillRoundedRect` in `theme::black` at about 0.72 alpha. Then I draw the glyph and the text straight onto `p` in plain white, with no shadow pass. The backing needs some padding around the content, so I am adding constants at namespace scope: 4 horizontal, 2 vertical, radius 5, and the backing alpha. I shift the content rect inward by that padding so the padded backing still sits 4 from the corner and does not clip or touch the edge. Width and height stay driven by `metrics` and the glyph, so longer durations grow the pill naturally.

The lock badge keeps `drawShadowed` and stays as it is, apart from reflowing the call. Nothing else has to change here. A test could render a thumbnail over a white image. It should check that the pixels just inside the badge area are dark, and that the text pixels are white, not washed out.